The differential update can be held up, or fed wrong bytes, by a server that misbehaves while answering a ranged read. A server might send a 206 whose body runs past the requested range, or never ends at all. It might also trickle bytes slowly enough that the usual "no progress" rule never fires. In each case the update should give up on the ranges quickly and fall back to downloading the whole package. The reason it logs should say what went wrong, so that a bad server cannot stall a player's update indefinitely.

The test DifferentialFetchTakesOnlyRangesOfOneFile runs six server paths through PlanDifferentialUpdate and FetchChangedEntries. For each fall-back row it only checks that the end is FallBack. Nothing checks how long a row takes or why it fell back. So a row could still "pass" after a very long wait, and a fall-back for the wrong reason would go unnoticed. The fetch side now gets a deadline for each ranged read, 30 s plus the read's size at 16 KiB/s. The read stops once the deadline passes, and a retry whose wait would cross the deadline falls back with a message naming the size and the allowed seconds. The test needs to pin that behaviour down.

I'm adding four rows for bodies that overrun or never end, on both the tail read and a span read. Each expects a fall-back whose reason contains "past byte". I expect the range transfer code to produce that wording when a 206 keeps going, but I still need to confirm the exact text there. A fifth row trickles a 100,000-byte span at 2,000 bytes a second. Delivering it all would take 50 s. The deadline is 30 s plus 100,000 / 16,384, which is 6 s after integer division, so 36 s. The expected reason is therefore "took longer than 36 s", and the row allows at most 40 s.

Every other row gets a default ceiling of 5 s. This is the real point of the new rows: the endless bodies must end because the sink or transfer refuses the surplus, not because a timeout eventually fires. I time each row from just before its scratch directory is made, so the limit covers planning as well as fetching.

A fixed overall timeout would be simpler, but it would wrongly cut off a large legitimate span on a modest link. A deadline that scales with the read's size avoids that. The no-progress rule alone can't catch a trickle, because every byte counts as progress. The new paths also need matching handlers in the test server, which I still have to add or check. Only the trickled row waits out a real deadline, so it is slow, while the rest stay fast.